The program starts hidden in the tray, but it still pays up front for every child window and tooltip of its large forms, such as the diary calendar with its hundreds of elements. That slows startup for forms nobody is looking at yet. Hidden forms should defer making their native child windows until the program is first idle, or until the form is shown. Nothing the program sets on controls in the meantime, such as text, length limits, check state or captions, may be lost. Asking for a text box's selection before the form appears must still work. The tests should cover all of this.

Today the form peer creates its top-level window and its tooltip window in the constructor. On the other side of the change, each windowed control added in `controlAdded` gets its child window. So a form that is built and never shown still creates every edit, button and picture window, plus the tooltips. For a form like FrmDiar that is most of what startup costs, and it is all wasted while the program sits in the tray. Controls already keep their own state, so the native windows are only a mirror of that state. The mirror can come later, as long as it is built from the model when it does come.

I want creation to be lazy and tied to a clear moment. When the first control is added, I post a private message to the form. When that message is handled, `prepareWhileIdle` runs `makeChildWindows`. That walks `children_`, creates any child that has no window yet, and then registers the tooltips. Showing the form must force the same step, because a shown form without its children is wrong. A text box's `select` must force it too. The selection start and length are read back from the edit control, so they have no place in the model until the window exists. I considered creating each child on its first property change, but that spreads creation all over the code and would still cost the same at startup. The tooltip window follows the same reasoning: `tooltipWindow()` creates it on first use instead of in the constructor.

There are edge cases. `applyChild` calls `InvalidateRect` on the child, and that must not wake up painting for a window that is still hidden, so I guard it with `IsWindowVisible`. `makeChildWindows` has to be idempotent and must return early when `window_` failed to be created. Any code path that asks for a child's HWND before creation probably needs a look. Until the child exists, the tests' `childOf` resolves to the form window itself, and the tests rely on that.

The existing tests assume child windows exist right after `add`. TextLivesInTheEditWindow, the KeyPress test, the CheckBox click test and the z-order test all read or send messages to the edit or button window. Each needs a `platform_.doEvents()` before its first `childOf` or class walk, so that the idle message gets handled. The z-order test matters in particular. Creating children in a batch must still put later elements above earlier ones, which means `createChildWindow` and `placeInOrder` have to work in the order of `children_`.

The new test should pin down three paths. The first is the idle path: set max length, text and bold on a hidden form's text box. Before `doEvents`, `childOf` must equal the form window while `text()` already gives the truncated "abcde". After `doEvents`, the edit must exist with that text and an `EM_GETLIMITTEXT` of 5. The second is the show path: a second form with a checked, captioned check box is shown without idling. The button at a point inside it must carry the caption and `BST_CHECKED`. The third is the selection path: `select(2, 3)` on a fresh, never-idled form must read back as 2 and 3.

Alongside this comes the form-level draws-ahead option, where FrmDiar keeps a drawing bitmap prepared while idle. The same idle message is the natural place to hang that work. The form tests here only cover deferring child windows, though.